The level safety tests have drifted into copy-and-paste. The "under fire" test and the enemy-route test each keep their own fixture that resets game state and copies the shipped maps into a scratch game folder. Each also keeps its own walk over the map that collects the cells a level's way through depends on, and the two walks return different shapes. These tests should share one fixture and one way of gathering those cells, with the same result type, so that a fix or a change in one place reaches every test.

Right now LevelSafetyUnderFire derives from TestWithParam<int>. Its SetUp calls test::ResetGameState, copies VN_GAME_DIR/map recursively into a TempGameDir member, and then starts the level from GetParam. Its local WayCells loops over every cell and records, for each one that WayNeeds picks, the layer 0 and layer 1 tiles in a map keyed by (col, row). The other safety test has a ShippedMaps fixture with the same reset-and-copy steps. Its own WayCells builds a vector of (column, row, object) triples, keeping only layer 1 and filtering on WayDependsOn(GetTile(..., 1)). So the same idea exists twice, with two fixtures and two containers.

I'll move the fixture and a predicate-driven cell collector into a shared header in the playthrough tests. The collector keeps this file's map shape, because it is a superset: it holds both the solid tile and the object, and ordered map iteration gives a stable, column-major order. The other file then destructures the pair and reads tiles.second where it used object. LevelSafetyUnderFire becomes ShippedMaps plus WithParamInterface<int>, the same pattern the other test already uses. Its SetUp calls ShippedMaps::SetUp() first and then does the level-specific setup, including parking the player with power set to 1000000. WayNeeds stays local, because the predicates differ between the files.

There are two things to watch. The collector has to read world.map_width and world.map_height after the level is loaded, which SetUp already guarantees here. Once the file no longer needs <filesystem>, <map> or <utility> locally, I can drop those includes. No behaviour should change: the existing parameterised tests should still find a non-empty way and check that each cell keeps its tiles after blasts and deaths. That check is enough to pin down that the refactor preserved meaning.